The script window class carries all CGI-related state and handlers directly: form page file, query file, captured form data, method choice, input-file list buttons. That makes it bloated. The CGI behaviour should live in its own per-window part. The projects test, which checks that opening a form page from the side window records it on the window, must keep passing once that state has moved.

Today the test opens a form page in a new window through MF_Sub->StringGrid1DblClick and then reads FormPageFile straight off ScriptWindow(k). Once the CGI state moves off TMF_Cod into a separate part object, that member is no longer on the window. So the assertion has to reach it through the accessor the new header provides. The other CGI-touching tests (side-window files, input files, form capture) get the same treatment, so the pattern should stay uniform: call CgiPart on the window and read FormPageFile from the result.

The caption check stays on the window itself, since Caption belongs to the form, not the CGI part. The test should still pin down that the page path is recorded and that the new slot is titled "Untitled1". I only need the include for the CGI part header next to the other includes. Nothing else in this test seems to reach CGI members, but I'll grep the rest of the file to be sure.